When a restore reads an unusable copy, the error message names both the live database and the copy ("reading X and the copy Y"). The user cannot tell which one failed. The message should name only the source that actually failed, so the user knows whether to fix the copy or the database.

Today the Judge constructor calls census() on both readers itself, copy first and then live. The caller in runRestore wraps the whole construction under a single "doing" label that mentions both the database and the copy. Because both reads happen inside one constructor call, the caller has no point between them where it could change the label. A failure in either read is therefore reported the same way.

I'll move the census calls out to the caller. The Judge constructor will take the two id lists as arguments. runRestore can then set "doing" to "reading the copy …", take copyImages.census(), switch to "reading " + database, and take liveImages.census(). I keep the copy-first order. The other option, passing a callback into Judge, mixes error wording into Judge for no gain. The later step gets its own label, "comparing … with the copy …". The reset before judge.finish() goes away. The header comment on the constructor needs rewriting. The test should check that an unusable copy's error says "the copy <connection string>".